With a Join of hundreds of videos, the Join tab of the export panel gets slow. Every frame it seems to lay out every row and to compare or key paths against the whole library, even when nothing has changed. The list should draw only the rows that can be seen. Idle frames should cost next to nothing in path work. Wheel scrolling must still reach the last row, and clicks must land on the row under the pointer. A video brought back into the Join while the top of the list is shown must still be scrolled into view at the end.

The Join list in the window is built from `app().join_list.paths` matched against `app().library`. My reading is that each frame re-derives the rows with `join_videos`, which walks the paths and compares each against the library with Windows-style path comparison, and then emits a widget row for every entry. For a handful of clips nobody notices. For four hundred it probably means tens of thousands of path normalisations and comparisons per frame, plus hundreds of rows laid out that mostly sit off screen. I still need to confirm the exact hot spots by counting, not by guessing.

The fix has two halves. The first is to draw only the visible rows, with a list clipper over fixed-height rows, so layout cost follows the viewport and not the list length. The second is to stop re-deriving rows every frame. I want a view object held by the app, something like `app.join_view`, that keeps the resolved videos and is told of edits: `fill`, `add`, `apply` for row actions, `library_erased` when the library loses an entry, and `update` to catch appends or replacements it was not told about, detected by a count of edits. A memo keyed by a hash of all paths would look simpler, but computing that key is itself a pass that keys every path each frame. That is exactly the cost I want gone. Telling the view of each edit keeps idle frames at near zero path work.

Edge cases follow from that. The first row's "Переместить выше" and the last row's "Переместить ниже" must stay disabled even though most rows are never submitted. The test uses those disabled states to tell whether the top or bottom is reached. Removing the last row while scrolled to the bottom must not leave the clipper pointing past the end. The "Вернуть в склейку" path, reached from "Не в списке · 1", appends the video, and the list must scroll to the end even when the top was shown. That scroll target has to survive clipping, since the target row is not drawn before the scroll happens. Repeated spellings of one file and a library holding one file twice must still resolve the same way as the from-scratch functions.

Other places change with it. Launch-time Join replacement has to go through the view so that it stays consistent. The refused-Join case must leave the old list alone. Removing one library entry should key only that entry, not rebuild the index of all others. A long launch request should also be taken in over frames without one huge allocation. Those get their own tests elsewhere.

For this window test, I import one real clip and fabricate 400 more library records by copying its `MediaInfo` with new names, plus empty segment lists, since the window only lists them. After opening "Экспортировать" and "Склейка", the test asserts that the join list equals all the paths in order, and that at most 6 remove buttons are drawn. Three idle frames should add fewer than 10 to `platform::path_operations_on_this_thread()`.

The test then wheels down, up to 400 steps, until the last "Переместить ниже" is disabled. Still at most 6 rows should be drawn. Clicking the last remove button must drop exactly the last video. It wheels back to the top, returns the left-out video, and checks that it is at the end and in view. Clicking the last remove button then must remove that returned video, which proves the scroll and the hit row agree.